Several comments in the AVX2 kernels quote benchmark figures as if they were part of the code: a Zen 3 slowdown of 13-15 %, "12 ms with four blocks, 2.9 with one", and percentage gains for packed panels at 128 and 256. The same happens in the transpose and the parallel product code. These numbers come from one machine under one load. They will go stale as the code changes, and readers may take them for guarantees. The comments should keep the reasoning behind each design choice and drop the machine-specific timings.

The comments in this file justify three choices: the hand-written addressing in `kernel<R>` that takes two steps per turn, the `blocks_for` split between short and long rows, and the `KernelSet` that has no fetching variant and packs right operands larger than 128 x 64 floats. Each one ends with measured numbers: Zen 3 percentages, millisecond timings for a 4096 x 4096 matrix-vector product, and 72 % kernel speed on unpacked panels. The reasons themselves are sound. The dispatch slots are overfilled by the integer instructions next to the 32 vector instructions of a step. The 32 row streams outrun the prefetchers. A 1 KiB stride crowds a panel onto 4 of the 64 L1 sets. The numbers add nothing lasting, and they tie the comments to one processor and one run.

I'll turn each justification into a present-tense statement of the cause and drop the figures. I'll keep the facts that follow from the code and the cache geometry, such as the four integer instructions against seven, the 1 KiB stride and the 4 of 64 sets. For the dispatch argument, I'll name the kind of core it applies to, one that decodes as many instructions per cycle as it retires, rather than Zen 3 by name. I'm not changing any code, constants or thresholds, only comments.

The related files get the same treatment in their comments: the streaming transpose blocks, the 32 versus 64 cache block choice, the own-copies limit, the copied left stride and the in-place rows threshold. There is no behaviour to test. The build output should be identical, and the existing tests should pass unchanged.